In a region render (the preview or a tiled piece of the picture), stroke and iso-line dots read the intensity map only inside the planes. A dot that lands in the shown region but starts up to its push and radius outside it reads the fallback 0.5 instead of the real picture. Dots near the region's edges then come out with the wrong size or shift, and a region does not match the same area of the full render. The dots should read the true source intensity wherever they start. The final render should keep behaving exactly as it does now.

Today the dot code reads _byteDistance, which is canvas-sized: _width by _height, placed at the canvas frame's origin. intensityAt returns 0.5 for anything outside that frame. The stroke-dot reach and the iso reach already work out how far a dot's start can lie from where it lands, and _marginWanted shows the planes have a margin notion. The intensity lookup, though, stops at the planes. So the source pixels _byte1 is filled from and the map the dots read both need to reach farther than the planes. That is the root cause. Clamping lookups to the edge would only trade one wrong value for another.

My plan is a second rectangle, the source, given by _sourceWidth and _sourceHeight with the planes at _sourceLeft and _sourceTop inside it. Only _byte1, _byteInvert and a new intensity map over the source are allocated at that size. Everything else stays plane-sized. The pattern, scale and interference planes are large, and the scale and interference planes run nine times the canvas. Widening them all for one read would cost memory and time. In the final render and in reduced previews the source is the planes, so I add a sourceIsPlanes test. intensityOverSource then hands back _byteDistance itself, and no second map is allocated. sourceFrame gives the frame for the lookups, and sourcePixels sizes the buffers.

Other code has to follow. currentDotContext points the dots at intensityOverSource, using the source's size and origin. The iso intensityAt takes the source frame and indexes by its planeWidth. The blurred surface samples still use the canvas, because that blur is plane-sized. PreviewPixToByte fills _byte1 over the source, offset by _sourceLeft and _sourceTop, and keeps clamping to the pixmap. The _byteInvert allocation in drawPass becomes sourcePixels-sized. doEngine has to refuse when intensityOverSource is null. engineMiB counts _byte1 and _byteIntensity at the source size. isoReach splits into a read reach and a dots reach, so the source margin can be sized from the dots alone. The code that computes the source rectangle and fills _byteIntensity is elsewhere, and I still need to check that wholePictureFrame also sets the source equal to the canvas.

Edge cases: a source clipped at the picture's border should still return 0.5 off the picture. Negative sizes should count as zero pixels. When the source equals the planes, both pointers must be the same buffer, so nothing is freed twice. Tests should pin down two things. First, a region rendered with strong push matches the same crop of a full render near its edges. Second, the final render is unchanged byte for byte.